The uninstall script does not work for staged installs. With DESTDIR set, the install manifest lists paths without the DESTDIR prefix, so uninstalling looks in the wrong place and leaves the staged files behind. That breaks packaging workflows that install into a staging directory and expect to clean it up. Uninstalling should honour DESTDIR from the environment and remove the project's now-empty directories, including its documentation directory under share/doc.

The test UninstallRemovesEverythingItInstalled currently builds its manifest from the full on-disk paths inside the temporary destdir. So it only proves that Uninstall.cmake deletes whatever absolute paths it is handed. A real staged install does not produce that. cmake --install records paths without DESTDIR, so the script has to read DESTDIR from the environment and prepend it. I will make the test match reality. Each manifest entry becomes "/" plus the path relative to destdir, via lexically_relative. DESTDIR is then passed to the uninstall process as an environment variable instead of being baked into the paths. That means test::runProcess needs to accept extra environment entries; I still need to check whether it already does.

Inside Uninstall.cmake, each listed path should get $ENV{DESTDIR} prepended when the variable is set. An empty or unset DESTDIR must keep the paths unchanged. Because the manifest paths start with "/", plain concatenation should be enough. I should also look at how the script prunes directories, because it must remove emptied directories such as share/doc/vexilo as well as lib/vexilo. The test should confirm three things. The unrelated "other" file in destdir must survive as the only thing left. Both lib/vexilo and share/doc/vexilo under the DESTDIR-prefixed kPrefix must be gone. And the exit status must be zero.